The HUD accessor should answer like the other accessors when no game is running: return null and report the missing object once rather than every frame. The file still describes most accessors as unreachable placeholders, which is no longer true and misleads readers.

In the anonymous namespace the file defines the `Missing` template, which reports once that an object cannot be reached and returns null. It also defines a `TS_MISSING` macro that would generate a whole accessor stub from `Missing`. Nothing sits between the macro's `#define` and `#undef` any more, so the macro is dead. The comment above `Missing` still says most accessors point at parts of the game that do not exist yet. I am removing the macro and its `#undef`, and rewording the comment to say what `Missing` is for now: covering an accessor that cannot reach an application or mode. I keep the `Missing` template itself, since real accessors still need it for that case.

I still need to check that the HUD accessor really goes through the application and mode. It should probably use its own one-shot `reported` flag, so a missing HUD is logged once and not on every frame. In the existing test, which runs without an application, `TsAccess::HUDe()` should return null, next to `CurrentLevel`, `Radar` and `GameFrontEnd`.